Callers that need the radial magnetic field on the source surface have to do several steps themselves. They pick among the configured magnetic sources in turn and fetch maps from each until one gives data. They read the source-surface radius from the grid record and scale the maps by its square. They also handle the case where no source gives data. This logic is easy to get subtly wrong. We want a single call that returns r² B_r maps from the first source, in order, that yields data, reports which source that was, and leaves all-bad maps when none does.

Today BField_Get fetches maps for one chosen source index, passing begin and end time arrays separately, and returns 1 on success. It does not scale the values by r². It does not fall back to another source. So every caller that wants r² B_r has to loop over sources 1 to 3 itself, split its paired begin/end ranges into two arrays, read slot 18 of the T3D record for RRS, and multiply. I want that logic in one place, BField_RadialMaps. It takes the ranges as a 2×nT view, because that is how callers probably already keep them. It returns the source number, or 0.

In the loop, a source counts only if BField_Get returns exactly 1; anything else moves on to the next source. When a source succeeds, I get RRS with T3D_get(18, 1, ...) and call ArrR4TimesConstant with a negative count. My understanding is that the negative count leaves bad values as they are, but I should confirm that. I must fetch RRS after the read, since that read is what establishes the grid. If no source succeeds, I mark the whole B array bad with ArrR4Bad, so that no partial data from a failed source is left behind.

The test writes a dipole sequence and sets the grid with a known RRS. It configures source 1 with real files and source 2 with a pattern that matches nothing. It checks three things: the return value is 1; badness matches a direct BField_Get for the second time slot; and the good values equal that reference times RRS². It then clears source 1 and expects a return of 0 with every value bad. That pins down both the fallback path and the all-bad contract.